When a save of metadata or an apply of a value, such as applying a person, falls short on some of the selected files, the user is never told. A file may be read-only, unreadable, refused by exiftool, or written but left unrenamed because its new name is taken. Each of these ends up only as a line in the log, so people believe everything was saved. After a save or apply that meets any such problem, the interface should be told once. It should get how many files were taken on and, for each problem file in order, the file, a short reason, and whether the values still reached it.

Today `writeItem` builds a `MetadataWriter`, sets the filing date, and returns whatever `write` gives back. When the write fails, the caller sees only a null ref and skips the item. When the values are written but the rename or move is refused, the caller gets a result and cannot tell anything went wrong. `applyToSelection` prints a log line when it cannot read a file's metadata and moves on. `saveMetedataToSelection` has no problem path of its own beyond the null check. So the only trace of a shortfall is the log, and nothing reaches the user.

The context is gaining `reportWriteProblems`, a callback taking a `WriteReport` that holds a file count and an ordered list of `FileWriteProblem`s (file, reason, written). Its contract is to be called once at the end of every save or apply that met a problem, on the reducing thread. I want to collect problems across the whole loop and send them at the end. Calling out per item would break the "once" promise, and the interface would have to stitch reports together.

I'll use a small scoped collector, `WriteProblems`. It is built before each loop with the reducer and the number of selected items, and it delivers the report from its destructor. Because delivery happens on scope exit, every return path in either reducer case still reports exactly once. It only reports when there is at least one problem and the callback is set, so clean saves stay silent and contexts without the hook, probably including some tests, are unaffected. I'm making it non-copyable so a stray copy can't report twice. Passing the report around explicitly and calling the hook at each return would mean more edits and would be easier to get wrong.

The reason text comes from the writer. I'm assuming `MetadataWriter` offers a `failure()` that holds the short reason when something went wrong; that needs a look to confirm, since the test expects reasons like "the file is read-only", exiftool's "Error: …", and the rename message. `writeItem` takes the collector by reference and, when there is a failure, records it with `written` set to whether a result came back. That `written` flag is what tells apart "values are in but the name is missing" from "nothing was written". The unreadable-file branch in `applyToSelection` records "the file could not be read" with `written` false next to its existing log line, since it never reaches the writer.

The file count is the selection size, not the number of files actually attempted, so skipped unreadable files still count. That matches "how many it took on". Problems are pushed in loop order, which matches the report's "in the order the files were taken". The record uses `item.imageUrl`, the original path, which is what the user selected, even when a file was moved. Any other caller of `writeItem` would need the new parameter; I should check that there are none beyond these two.

The test should cover read-only files on save and on apply, an unreadable file on apply, a file exiftool refuses, and a file whose new name is taken. For each it should check that exactly one report arrives, that the file count is right, and that each problem has the expected file, the start of its reason, and its written flag. The taken-name case should report written true, and a clean run should produce no report at all.